The test that starts the desktop program with a FIFO as its config file should catch a start that waits on the FIFO for a writer. It should read that from how the run ended, not from a separate "ended" flag.

Right now the test calls desktop_program_run_within with the folder, the arguments, the dummy SDL drivers, OSTREL_RUN_FRAMES set to 3, a 20000 limit and a pointer to a local `ended` flag. It then asserts that the flag is true. I want the hang check to come from the program_result itself. So I am switching to desktop_program_run_in_within, which returns a result that carries term_signal, and asserting that term_signal is not SIGKILL. My reading is that the runner probably kills a child that outlives the limit with SIGKILL, and that still needs confirming in the runner. If so, a start blocked on the FIFO shows up directly in the result. I need to include signal.h for SIGKILL.

The SIGKILL check only catches the hang. A crash from some other signal would still fail the exit_code check. The per-case exit code, the message match and the is_fifo check on the path stay the same. Together they make sure the run ended the expected way and left the FIFO in place.

On the program side, config_unreadable is becoming platform_file_present(path) && !platform_regular_file_opens(path). Neither call should wait for a writer. I still need to check how platform_regular_file_opens treats a FIFO, because each case's expected exit code and message depend on it.